The settings tests cover only small parts of the device settings and voice tables. Nothing checks every field of each family's default settings. Those defaults include the three tone filters, the desk filters, delay, dim, standby and the remote button assignments for Cadrin, Dolvek and Gavet. Nothing checks that reading an empty or keyless settings tree gives the same defaults. The voice lists are not checked in full either, by index, long name and short name. A silent change to any of these would reach users unnoticed. Tests should pin all of it down.

The existing tests in this file check narrower behaviour, such as how SettingsToString formats numbers to six significant digits. The managers for the three families each have a DefaultSettings and a SettingsFromValueTree, and each has GetVoiceNames taking a flag for short names. None of them is checked exhaustively. The defaults and the voice tables are plain data, easy to break by a slip in a literal or by reordering an entry. I want a test that names every value so that any drift fails loudly.

For the defaults I check two sources for each family: the record the manager starts from, and what SettingsFromValueTree makes of an invalid tree and of a tree with the right type but no properties. I use "DeviceSettingsL" for Cadrin and "DeviceSettingsR" for Dolvek and Gavet. Those readers should fall back to exactly the same values, and if they don't, that is a bug worth catching. Comparing one against the other would be circular. So I spell out the literal values once, in a per-family helper that both sources go through.

The families share a set of fields: low, mid and high filters, active preset and voice, input delay, dim attenuation, and the remote function and voice buttons. A templated helper covers those. It takes parameters only where the families differ: the low and high Q (0.6 for Dolvek, 0.7071 elsewhere) and the remote voice button assignments. The family-specific fields stay in each family's own helper. For Cadrin that means hpf_frequency, desk_filter, auto_standby_enable and auto_standby_timeout_min. For Dolvek it is lf_ext_frequency and two desk filters. For Gavet it is hpf_frequency, two desk filters and extra_byte.

A filter helper with SCOPED_TRACE names which filter failed. Outer traces name the family. I compare floats with exact equality on purpose: these are literals stored and returned unchanged. Near-equality would hide a mistyped digit. The remote buttons are std::array, so the whole array can be compared at once.

For the voices, each expected table holds the long name and the short name. A null short name means the short form is the long one, which keeps the tables readable. The checker first asserts that both the long and the short lists have the expected size, then checks every entry. The index (the pair's first) must equal its position, and the second must equal the expected string. A SCOPED_TRACE on the index locates any mismatch. The template lets it work with whatever container GetVoiceNames returns, provided it has size(), indexing and pair-like elements. That needs confirming per family. The expected tables probably need std::vector, and the expected button arrays need std::array, so both headers get included.

What the tests pin down is the complete, ordered contents: field by field, the defaults and the keyless-tree readback for all three families, and each voice list with its indices. I do not expect to change any production code. The test must only compile against the existing manager interfaces, and it fails at once if someone edits a default or renames or reorders a voice.